Two test files each define their own copy of a picture loader that records every picture load together with the virtual time it happened at. The copies are identical apart from their names. I want one shared timed loader in the test helpers, so the tile-flow and start-of-hand tests use the same tool and cannot drift apart.

Right now this file declares TimedTileLoader. It overrides LoadGifResource to record the clock's nowMs (or 0 when no clock is set), the picture id and the target control, then gives the target an empty pixmap. The start-of-hand test holds the same class under the name TimedLoader, inside its anonymous namespace. The shared test header already holds a plain recording loader, so that is the natural home for a timed one. I'll add TimedPictureLoader to that header and have the header include the clock header, since the class stores a const Clock pointer. I could make the timed loader derive from the untimed one, but the record types differ: one keeps ints, the other keeps Load structs. A separate class is simpler.

In this file I remove the local class and declare the loader member as TimedPictureLoader. Nothing in these lines refers to Load by its old class name, but I should still search the rest of the file for TimedTileLoader::Load. In the start-of-hand test, the references to TimedLoader::Load have to be renamed too. Behaviour stays the same, including the 0 timestamp when no clock is set. So the existing assertions on atMs, id and target serve as the check, and no new test is needed.